The application-wide stop (ending every sheet at once, and optionally keeping jobs for the next start) is handled by the attached printer class, though it belongs to the process's stop handling. The stop handling should own this state, so its callers stop depending on printer internals.

Today the signal path pauses the printers and calls AttachedPrinter::StopKeepingJobs. It then waits until ProcessingJobs() is no greater than AttachedPrinter::KeptJobs() or a deadline passes, and saves the state. EndAppSystem calls AttachedPrinter::StopAll. These flags are process-wide, not per printer, and the stop module already owns the watcher and RequeueInterruptedJobs. So I declare StopAllSheets, AppStopping, StopKeepingJobs, KeepingJobs, CountKeptJob and KeptJobs in its header and back them with atomics in an anonymous namespace. Job threads read them while the signal thread writes, so they are atomic. StopKeepingJobs sets the stopping flag as well as the keep flag, so AppStopping holds after either call.

The signal handler and EndAppSystem switch to the free functions. AttachedPrinter::PrintSheet and its waits probably still call the old statics. They need to read AppStopping and KeepingJobs and call CountKeptJob before a kept job parks, and I still need to check that. Otherwise the wait loop never sees kept jobs and runs to the deadline. A test should pin these points:
- StopAllSheets sets only AppStopping.
- StopKeepingJobs sets both flags.
- KeptJobs counts each CountKeptJob call.